The multi-line text box reads back differently in the desktop runtime and the web page runtime. On the desktop it decides whether to give back the form's last write from the document's "modified" flag. So once the user has touched the box, it never returns the exact written text again, even when the box again shows just what was written. The web box compares what it shows instead. Both should behave the same way, by that one rule, through a single implementation.

The Qt one-line box also shares the name TextBox with the engine's runtime::TextBox, which makes code that uses both confusing. It should get a distinct name.

Today MultiLineTextBox keeps an optional QString of the last setText. text() returns that string while the document is unmodified, and otherwise converts the plain text's LF to CR LF. setText clears the modified flag after setPlainText. The flag says whether anything happened, not what the box shows now. If the user types and deletes, the flag stays set and the form gets the converted text. That may differ from what it wrote, for example when a lone CR or other content does not survive the editor. The web ElementBox already uses the better rule: remember what the page showed after the write and return the written text while the page still shows exactly that. I'll lift that rule into a shared runtime::WrittenText, with written(text, shown) and read(shown). The Qt box and ElementBox then both delegate to it, converting with toText and toQString from qt_values.h. setText records the written text and toPlainText() after setPlainText, so the flag is no longer needed.

Before any write, the stored shown text is empty. An empty box therefore reads empty, and a non-empty initial text reads back with CR LF added, as ElementBox's constructor did. I'll rename the Qt class to LineTextBox. That means updating the accessibility factory's class-name string, FormWindow::textBox and the fuzz harness. Tests should pin down an exact round trip of "a\r\nb", CR LF after a user edit, and the exact written text once an edit is undone back to what was shown.